Files saved as UTF-32, little- or big-endian with a byte-order mark, come out garbled. A UTF-32LE file is even taken for UTF-16LE, because its mark starts the same way, and its text is lost. Plain text, pages and book content documents should all read these files correctly, converting to Shift_JIS the same way UTF-16 files already are.

Today utf16ToSjis only looks for a UTF-16 mark, LE or BE. UTF-32LE's mark is FF FE 00 00, so utf16Markup treats the first two bytes as the UTF-16LE mark. It then reads the rest as UTF-16 units: a U+0000 first, then each character padded with nulls. UTF-32BE's mark 00 00 FE FF matches nothing, so the file falls through to the other detection paths. The fix is to check for a UTF-32 mark before the UTF-16 one, inside the same entry point. Checking afterwards would not work for UTF-32LE, since the UTF-16LE check would claim the file first. I'm renaming the function to markedUnicodeToSjis because the old name would now mislead. That means updating its callers: plainTextToSjis, the page load in DocumentIntake, settleBookEncoding, and the doc comments that mention it.

To decode UTF-32, I build a u16string and reuse cp932::fromWide. Code points above U+FFFF become surrogate pairs. Values past U+10FFFF, or inside the surrogate range, become U+FFFD, which probably comes out as "?". A trailing unit shorter than four bytes is dropped, the same way a stray odd byte is for UTF-16. The tests need to cover several cases. A UTF-32LE file must not be read as UTF-16LE. A supplementary-plane character and an invalid value should each come out as "?". A UTF-32BE file with a partial unit at the end should drop that unit.